Two tests in the Mini product card suite each build their own outdated fake device by hand. One is TheAboutTabAsksForOneUpdateAtATime. The other is TheAboutTabOffersNoUpdateWithoutItsPackage. Each makes a two-model connection that is open, runs non-current firmware and, in the second test, reports a missing firmware package. The two copies of this setup can drift apart, and the setup clutters what each test is checking. I want both tests to build the outdated device the same way from one place, so the tests read as their intent. Test coverage and behaviour should stay as they are.

Today each test passes its own lambda to FakeVisibleMini. The lambda creates a FakeMiniConnection(2, false), sets firmwareCurrent to false, calls setOpen(true) and returns the connection. The first test also stores the connection in a local pointer so it can use it later. The second test uses a local auto pointer inside the lambda and also sets packageProblem to the missing "data-bdae.bin" message. The only real difference between the two is that message and whether the connection is kept. This is the same tidy-up going on in the neighbouring test helpers, where a program's plug-in list and control-library registration moved into helper methods.

I'll add a free function in the anonymous namespace that returns a FakeVisibleMini::Maker. It takes the model, an out-pointer for the made connection, and an optional problem string that defaults to an empty QString. The lambda captures these by value and writes the connection through the pointer. Leaving packageProblem empty should be the same as not setting it, so the first test keeps its current setup. That is probably true, but I still need to check that FakeMiniConnection's default for packageProblem really is an empty string. Making the out-pointer required keeps one signature. The second test just gains a connection variable it doesn't use. A separate overload without the pointer would be more surface for little gain.

I need to watch the pointer's lifetime. The maker writes through `made` whenever the entry builds a connection, so the variable has to outlive the entry. It does in both tests, because the local is declared before the entry. Nothing else has to change, and no new test is needed. The existing checks stay the same: only one update request at a time in the first test, and no update button plus the package named on the tip in the second. They should pass unchanged, which shows the helper builds the same devices.